The command-line tool cannot compare a survey against an earlier one. Users need per-location corrosion rate and remaining life, with flags for readings below required thickness or lives shorter than the inspection interval, and optional CSV output. This lets scripted reviews skip the GUI.

The command table in this file maps each word to a usage string, a description and a handler such as CliReport. There is no entry for comparing surveys, although a CSurveyComparison class already computes rows, rates and flags. I add an "analyse" entry pointing to a new CliAnalyse handler, and declare it next to the other Cli functions. The usage line has to carry the options: the current file and its --file number, an optional --previous file with --previous-file, and --required, --nominal, --interval and --csv. The description needs to say two things. Thicknesses are taken in the file's unit. --previous-file can be left out when the previous file holds only one data file.

The results depend on a comparison that has a bug. LifeShort uses a plain lifeYears < intervalYears test. A life of 6.0 years can be computed as 5.9999999 and get flagged against a 6-year interval. I switch that test to Below(), which already applies kCompareSlack, and update its comment. Because Below() probably treats NaN as not below, the separate isnan guard can go, but I should check that. Tests should pin down three things: a life exactly equal to the interval is not flagged, the previous-file default works for a single-file source, and the CSV columns are correct.